Filling the server list is slow and too trusting. The scan sends one query per fixed interval, so a list of hundreds or thousands of servers takes many times longer than the replies themselves. A master's reply is also taken at face value: it can list any address (low ports, multicast, broadcast, loopback from a remote master), keep sending records without end, and keep the scan running forever. The scan should go about as fast as the servers answer while keeping a sane rate on a real network. It should mark refused ports down at once, and stay within fixed bounds on servers and time whatever a master sends.

Today ServerScan is built from a ScanTiming of interval, timeout and attempts, and poll releases exactly one query per interval. That is easy to test and reason about, but its total time is the list length times the interval, no matter how quickly servers reply. The old test even fixes that behaviour: one datagram at 0, none at 5, the next at 10.

I want the pace to follow the replies instead of a clock, so I'm moving to a window of queries in flight. A fixed number sent at once is the obvious alternative, but it either floods a slow link or wastes a fast one. So the window starts at first_window and grows by one for each answer. When a round is lost it halves once for all of those losses, not once per loss, and it never drops below four, so a few dead servers can't stall the scan. Lost queries go out again before anything new. Beyond this machine a window alone could still burst thousands of packets, so I'm adding a token bucket at real_rate with a burst of 32. Loopback addresses are paced by the window alone, because flooding 127/8 costs nothing. Once pings are known, the first wait for a server becomes three times the slowest seen plus slack, so one outlier gets its retry early. An unreachable call lets a refused port be marked NoReply at once, without a retry.

A master's reply needs bounds. I'll add a free listable check that rejects 0/8, 224 and above, ports under 1024 and a few discovery ports (1900, 5353, 11211), and loopback unless the master itself is on the loopback. The master entry records that. add_pending_master takes a flag so an HTTP list can count as local too. A reply counts only from the master's exact address and port, and only within master_reply_ms of the query. Duplicates are merged as before. server_limit caps the list and scan_limit_ms gives the scan a deadline, so the constructor now takes a start time. Servers added after the deadline are settled as NoReply right away, so settled() still matches servers().size().

Other parts have to follow. The query command line can stream each answer as it arrives now that answers come fast. The benchmark compares against qstat at its fastest instead of a bare socket with the same pacing. Any caller that built a ScanTiming from three values will need updating, and I still need to check every call site.

For the edge cases, I'm clamping first_window between the minimum and max_window and raising max_window to at least four. A master that never stops sending must still end the scan at the time limit, with timed_out set. After that, poll and next_due must be empty and HTTP lists must add nothing.

The tests have to pin each of these down. The first covers the window: four go out, an answer releases two, and losses halve the window back to four with retries first. Next is a simulated network driven by a priority queue of events, covering 2,000 instant servers, 500 far ones, closed ports and first-query losses. It checks that in-flight never exceeds the window, and that refusals land exactly one delay after the first send. It also checks query counts, exact pings, and total time close to the rate bound plus a few round trips. After that comes a table of listable addresses, checked both directly and through a master reply. Then a flooding master from a stranger address, a wrong port and too late, with the limits and send count capped. Last, a rate test showing real-network sends stay under the rate plus burst while 600 loopback servers go out at once.